Reading a pad's identity and checking it later always goes through the process-wide disk. That covers opening the root, reading the settings file and the kit files, and stamping the click folder's times. A pad cannot be given its own disk for these reads. Tests that want to fail or intercept an open below one pad's root must swap the global disk for everyone and put it back afterwards. I want these reads to go through a disk supplied with the pad's places, falling back to the system's disk when none is given.

Today `openRoot` takes only the root path and calls `ztplatform::sysio::open`. `folderOf` and `appendTimes` call `ztplatform::openFolderBelow` with no disk argument. Every step of `readPadIdentityAt` therefore lands on whatever disk the process currently uses: the root fd, the folder below it, the global file, the kit files and the click-path times. `PadGuard::check` reopens the root the same way. The only way to steer these reads is `sysio::setDisk`. That is what `ActOnOpen` and `RefuseAside` in the tests do, and it affects every reader in the process at once.

The cause is that the disk is not part of what the pad describes about itself. `PadPlaces` already carries an optional volume identity source, with null meaning the system's. The natural fit is a disk pointer beside it with the same null convention, threaded through every call that touches the filesystem below the root. I prefer that to keeping the global switch and guarding it, because a per-pad disk is what the pad's system is moving to anyway: a disk meant for every read and write below the root. It also lets the tests hold a switchable disk per fixture instead of patching process state.

So `openRoot` will take the whole `PadPlaces`. It will pick `places.disk` or `sysio::disk()` and open the root with `openAt(AT_FDCWD, …)` on that disk, encoding the path with `QFile::encodeName`. An empty root still yields -1. `folderOf` and `readBelow` gain a disk parameter that they pass into `openFolderBelow`. In `readBelow` I put it right after `rootFd`, because the trailing `why` and `behindLink` parameters have defaults and must stay last. `appendTimes` passes `nullptr` for the reach it does not care about and the disk after it. Its `stat` already goes through `folder.disk()`, so once the folder is opened on the right disk, the stat follows without further change. Both `readPadIdentity` and `PadGuard::check` switch to the new `openRoot`, so the guard's later checks see the same disk as the first read, provided `m_places` carries it.

There are some edge cases. A null disk must behave exactly as before, falling back to the system's disk in `openRoot` and, probably, inside `openFolderBelow` too; I should confirm that `openFolderBelow` treats a null disk that way. An unset volume still short-circuits to `FileRead::Missing` before any read. The relative path being empty still returns a closed folder without touching the disk.

Other places need work as well. Other callers of `openFolderBelow` that descend from an already open folder should pass that folder's own disk rather than drop back to the global one. The holder-based opener and `addTaken` are two such callers. `lookAtChosenDrive` needs a disk for `FolderAnchor::record`. Whoever builds `PadPlaces` from the pad's system still needs a look, so the pad's disk actually reaches here. The test helpers move from `sysio::setDisk` to a `SwitchDisk::use` on the fixture's disk.

A test should pin down that a disk given in the places sees the root open and the opens below it while the identity is read. Refusing or altering one of those opens should change the result, for example the settings no longer being present, without the global disk being touched. The swap-on-open test should still detect a model folder exchanged mid-open through the fixture's disk. With no disk given, the identity and fingerprint should match what the system's disk produces.